The main window's map needs a read-out of what lies under the mouse: the chromosome, its position and the gene under the pointer. It also needs double-click and detail-view actions that depend on the same hit-test. Today the map's geometry can only go from chromosome and position to pixels, never back. So the new interaction code cannot tell which chromosome a pixel belongs to in either orientation. Gene features drawn just past a chromosome's column, and gene names, should still count as that chromosome.

MapGeometry lays out each painted chromosome along the across axis: ideogram, then the gene track, then CGH and expression, ending at End. For genes, the constructor adds a 50-pixel lead when gene names are shown, records Genes, then adds 50 plus GeneNameWidth when names are on. Those two 50s are bare numbers. The mapping only runs from data to pixels, through AlongExtent, AcrossExtent and the along-pixel function. There is nothing that turns a mouse pixel back into an across position or a chromosome.

I'll add AcrossAt(x, y). When Orientation is 2 it uses Height − y, otherwise x. It adds AcrossScroll and clamps with ClampAcross so a far-off pixel cannot overflow. AlongAt is the matching trivial inline in the header. ChromosomeAt walks chromosomes_ in order and returns the first whose span holds the position, or nullptr in the gaps.

A span of Start to End alone is not enough. Gene features spread up to kGeneLine on both sides of the line at Genes + 50. With names off, the column ends at the line, but the features draw up to 50 further. So GeneRoom gives the half-open span where a gene track actually draws. It is empty when there is no gene track. Without names it runs from Genes to line + kGeneLine. With names it runs from line − kGeneLine − kGeneNameLead to line + GeneNameWidth. ChromosomeAt accepts a position up to the end of that span. Where it overlaps the next column, the earlier chromosome wins, as the header comment says.

Naming the two 50s, kGeneNameLead and kGeneLine, keeps the constructor and GeneRoom from drifting apart. The layout itself stays at the same values.

Tests should cover AcrossAt in both orientations with a scroll, and the clamp at the pixel limit. They should also check ChromosomeAt in a gap, just past End inside the gene room with names off, and in an overlap. Finally, they should check that GeneRoom's bounds line up with the layout with names on and off, and that it is empty without genes.